The Qt and Win32 windows each keep their own copy of logic that belongs to the panel. Each has its own way of fitting the port box's font and remembering the text it was fitted to. Each converts between UTF-8 bytes and UTF-16 units for the port selection, hard-codes the design's tab order, and wraps the start-up order in load/showSettings/loadAfterFirstPaint pass-throughs. The two copies can drift apart. I want this behaviour defined once, in the shared panel code, so both front ends match by construction.

Today MainForm inherits PanelView and WindowShell. It forwards load, showSettings and loadAfterFirstPaint to startup_ and overrides focusTxtFocus. fitPortFont compares the box's text, or "00000" when it is shorter than five characters, against a QString portFontText_ and refits only when that text changes. The Win32 MainWindow has the same pieces with a std::wstring, and clears it in placeChildren when the DPI changes. The tab order is spelled out by hand in both front ends: setTabOrder calls in Qt, SetWindowPos chains in Win32. The byte/unit conversions are inline lambdas.

I'll move the shared rules into panel code. PortBoxFont, from panel/port_box.h, owns the "fit to the wider of the caption and five digits" decision. Its refitFor takes the Panel's caption and returns the text to fit, or nothing when no refit is needed. Its forget replaces the Win32 clear. kTextBoxTabOrder drives both the tab-order setup and the Win32 loops over the boxes. utf16Units replaces the Qt lambdas. I'll expose startup() rather than keep three forwarding methods, so callers need updating. I'll also drop PanelView and focusTxtFocus from both windows; the Win32 show then calls focusControl(std::nullopt). Whether the Panel still needs a view through some other path needs a check.

One edge case: fitting now reads the Panel's caption instead of the box's text, and the two must agree while an edit is in flight. Tests should pin down three things. refitFor returns nothing on a repeat. Captions of four and five characters both fit the five-digit width. After forget, the same text refits. For utf16Units, they should cover multibyte captions at selection bounds.